The wrapper's sendBinaryMessage and sendIntMessage forward whatever key the editor supplies, even keys the processor does not handle and which it would only refuse. Only messages the processor understands should go out, sent as binary or integer exactly as it expects.

Right now PluginWrapper checks only that controller and key are non-null. It then calls sendBinary or sendInt with the raw string key. That means a misspelled or unsupported key still costs a host message round-trip. It also means the integer-versus-binary choice depends only on which method the caller used. The processor's notify is moving to a typed read over a fixed set of kinds, so it would answer anything else with no. Filtering on the sending side keeps the two ends in agreement.

I'll have the wrapper resolve the key through kindOfKey, passing true for the int path and false for the binary path. A key that doesn't map, or maps to the wrong payload type, is then dropped quietly. Building a Message and handing it to send lets fill choose the carrier ID and attribute type from the kind, so that choice is no longer repeated here. A null key probably needs kindOfKey to reject it. I still need to check that before I remove the explicit key check. Tests should confirm three things: unknown keys send nothing, a known binary key sent as an int is dropped, and valid keys arrive in notify with the expected payload.